The CAN thread only wakes when frames arrive or its fixed wait runs out, so the simulated modules' watchdogs cannot fire on time. A module that should time out when the master goes quiet reacts late or not at all. The thread should run due watchdog timers before each wait and never sleep past the next one. The keep-alive should still go out only after real bus silence.

Today run() calls can_.Wait with the fixed CanWaitMs. When no frame arrives and no pause or end was asked for, the thread sends the keep-alive. Nothing else is scheduled, so timed work in the simulated modules has no place to run. I want the owner of the thread to hand it a single callback. The callback takes the current time, runs whatever is due, and returns the next due time if there is one. The header gets a SetTimers setter next to SetRouting, a stored timers_ function, and a TimerClock alias on steady_clock. The main window will wire this to the engine's CheckWatchdogs. A separate timer thread or QTimer would not work as well. It would race with frame dispatch and would not sit on the time-critical thread.

Once the wait can end early for a timer, an empty wait no longer means the bus was silent. So I track a quietUntil deadline and send the keep-alive only once it has passed. I reset the deadline after each keep-alive and after each batch of received frames. A helper, NextWaitMs, works out the wait as the earlier of quietUntil and the next timer. It returns 0 if that time has already passed, and otherwise rounds up to whole milliseconds so a wait never ends just short of its target. A test should check three things: a watchdog fires close to its time, no keep-alive goes out when a wait was cut short by a timer, and round trips from command to answer stay short with the engine attached.